PNG encoding is slow on large images and leaves every core but one idle. Each row's filter is chosen by writing out all five filtered versions and then summing them. The whole image is then deflated as one stream on a single thread. For mid-sized, very compressible images, the extra zlib attempt also runs only after libdeflate has finished. I want encoding to be noticeably faster, mainly for large photos. The output must stay a standard PNG whose IDAT holds exactly one zlib stream, must decode to the same pixels, and must stay no larger than libpng's default output.

Today `best_filter` fills five `trial` rows with the None, Sub, Up, Average and Paeth outputs for every row. It sums their magnitudes and copies the winner into `work.filtered`. That is five stores per byte plus five more passes to read them back, and the loops mix all five filters together, so the vectoriser gets little out of them at -O2. After filtering, `libdeflate_zlib_compress` runs once over the whole buffer. If the result is under `kZlibTrial` or below size/16, zlib's `zlib_compress` runs afterwards as a second attempt. Everything runs on the calling thread.

For filtering, I want to compute each filter's cost without storing anything, then write only the chosen filter's bytes. I'll template the cost and apply loops on the filter number so each loop is simple, and put them under an O3 pragma. I'll sum in 32-bit blocks of `1u << 16` bytes: each byte costs at most 128, so a block fits. Ties must still go to the first filter. A row identical to the one above is cheap to spot with `memcmp`. Up is zero there, so only None or Sub, which come earlier, can tie with it. Sub is only worth computing if None isn't already zero. Paeth is also zero on such a row, but it comes after Up, so giving Average and Paeth a sum of 1 leaves the choice unchanged. I'll also rewrite `paeth` in the direct a−c, b−c form, which gives the same distances.

For compression on large images, I'll split the rows into runs of at least `kPieceBytes`. Each run is filtered and raw-deflated on its own core with its own compressor and zero row, and the runs are joined into one zlib stream. Writing separate IDAT streams would not be valid PNG, and keeping one compressor with a shared window would serialise the work again. Joining means every piece except the last must end without a final block, so I'll use the `deflate_join` helper on each piece's output, with spare room of `kGrowth` added to the bound. Then I'll write the two-byte header I expect libdeflate to produce at level 7 (worth confirming), and the Adler-32 merged from the per-piece checksums with `adler32_combine`. The piece count is the smallest of the core count, size / `kPieceBytes`, and the height. Because rows per piece are rounded up, I'll recompute the count from that row count. If any piece fails, the whole function answers 0 and the serial path refilters from scratch, since `work.filtered` may be only partly written.

In the serial path, a very compressible image with `size` between `kBesideMin` and `kBesideMax` gets the zlib attempt on a second thread, running alongside libdeflate. That thread uses `work.zlib` and `work.zlib_out`, while the main thread uses `work.compressor` and `work.z`, so they don't touch the same buffers. If thread creation throws `system_error`, I'll simply skip it. A join guard covers the early failure returns. A `tried` flag stops the later attempt from running zlib a second time. The piecewise path can still reach that later attempt, which is fine because filtering there is complete.

`Workspace` no longer needs `trial`, only a zero row, and `Trim` has to follow that change. The pieces path depends on `parallel::for_ranges` and `deflate_join`, so I need to check their contracts: the size they expect for the output buffer, and that they return nothing on failure.

Tests should inflate the joined IDAT bytes and check three things: the stream ends, no input is left over, and the output length equals (width × channels + 1) × height. On top of that, the images must decode faithfully and stay no larger than libpng's output. I want cases large enough to trigger splitting: a large photo-like RGBA image, a flat very large one, and large grey noise with padded stride.